The pump catalog and pump editor dialogs run on their own modal mechanism. It has a separate driver, its own result codes and its own isOpen/getResult bookkeeping. It also throws away the parent window handle, so the dialogs never know their owner window. Both dialogs should go through the platform's common modal dialog handling instead. They should carry the parent window, including the editor opened from the catalog. Tests should be able to script them like any other modal dialog.

Today CPumpenDlg and CPumpEditDlg each keep a result_ field that starts at 0. onOK, onSpeichern, onAbbrechen and onZuruecksetzen write the code into it, and isOpen/getResult report it. The modal road in PumpDialogModal.h runs these dialogs, and tests steer them through setPumpDialogDriver. runKatalogauswahl discards parentWindow with a comment that the modal road decides placement. So the host's window is lost, and the pumps carry a parallel dialog framework. I want both classes to derive from ModalDialog. kOK/kSpeichern map onto kDialogOk and kAbbrechen onto kDialogCancel, and kZuruecksetzen stays 1255. The handlers call endDialog, so the separate cancel handlers go away because closing the window already means cancel. getTitle becomes the title() override. CPumpEditDlg gets a title() that returns kTitle.

The parent window has to travel along. runKatalogauswahl sets it on the catalog dialog, and onDebugEdit passes the catalog's parentWindow() to the editor before showModal, or the nested dialog would be unowned. The OK refusal for a faulty pump must still leave the dialog open, which hasEnded() checks. Reset only ends the dialog when optionen_.zuruecksetzen is set. In tests, the scripted platform queues dialog scripts in place of the driver. They should pin down that the parent window reaches the dialog and that the OK, reset and cancel results come back unchanged for both forms. The include of PumpDialogModal.h goes from every user. Whether the header itself can be dropped still needs a look.